Once a registry key handle is closed, its value should never become valid again. If a newly opened key can receive the same handle value, stale handles held by callers silently read and write the wrong key. New keys should get fresh handle values.

The existing test in SqliteRegistryTest checks that a closed handle, and an unknown one such as 0x1234567, is refused with kErrorInvalidHandle. It does not check what happens when another key is opened afterwards. If the backend hands out handles from a free list, or reuses the lowest free slot, the next Create probably gets the closed key's value back. The old handle would then pass validation and point at a different key. The fix I plan is to never reuse a handle value, for example with a monotonically increasing counter. Tagging each value with a generation would also work, but it is more complex for the same guarantee.

I will extend ClosedAndUnknownHandlesAreRefused. After closing, it opens a new key under Software\Lunaret\Berta and asserts that the new handle differs from the closed one. A SetDword through the old handle must still return kErrorInvalidHandle, and the same write through the new handle must succeed. Finally, the test closes the new key cleanly.